An exception thrown inside an overridden Qt event handler, such as the about box's event filter, escapes into Qt's event loop. Qt does not support that, and it can abort the application. These handlers should catch any failure, report it the same way other UI failures are reported, and keep the application running.

TAboutBox::eventFilter switches the hover cursor and runs Image2Click on clicks, then hands off to QDialog::eventFilter. Any exception from that work, or from the click handler, leaves the filter and passes through Qt's event dispatch, which is not exception-safe. Slots are probably already wrapped through GuardedSlot. Virtual event overrides are not, so they need their own guard. I'm turning the filter body into a function-try-block that catches everything and passes watched and event to ui::handlerFailed. That keeps the original body unchanged with no extra nesting.

A filter has to return a value, so the catch returns true. That marks the event as handled, so a half-processed event does not continue to the watched object. The other event overrides and close handlers across the UI need the same guard, and the wizard done methods need a guard around only the placement save, each with the new HandlerFailure.h include. A test should throw from inside the filter and check that handlerFailed is reached and that the filter returns true.